The sequence for opening a modal dialog is written out twice. One copy is a file-local helper used by the application-name, file-path-error and delete-hotkey dialogs. The other copy sits inline in the hotkey dialog's Run method. Each copy creates the window, shows it, runs it modally, and returns a caller-chosen value when creation fails. Having two copies invites drift, and a new dialog would have to copy the pattern a third time. Every dialog should get this behaviour from one shared place, and the results each caller sees today should stay the same.

The free function RunShown currently sits in the anonymous namespace of the file with the small dialogs. It takes a Dialog reference, calls Create with the instance, template id and owner, and returns the caller's `failed` value if creation fails. Otherwise it shows dialog.window() with SW_SHOW and returns RunModal(). HotKeyDialog::Run repeats the same steps with its own instance_, IDD_HOTKEY and a failure value of 0. It cannot reach the helper because the helper is file-local.

The natural home for this is the Dialog base class, because Create, window_ and RunModal are already there. I am adding a public member RunShown to Dialog with the same signature minus the dialog argument. It uses window_ directly. I considered moving the free function into a shared header instead, but a member method reads better at call sites (dialog.RunShown(...)) and lets subclasses like HotKeyDialog call it unqualified. The `failed` parameter has to stay. The callers disagree on the failure value: IDCANCEL for the name and file-path dialogs, kDeleteRefused for the delete dialog, and 0 for the hotkey dialog. Each one depends on its value mapping to "not accepted".

The three call sites here and the one in HotKeyDialog::Run switch to the member, and the local helper is deleted. A test should pin that a failed Create returns exactly the supplied value without calling RunModal. It should also check that a successful run returns whatever EndModal set. Any other dialog in the project that repeats this sequence probably still needs a look.